Two of the e2e timing tools each carry an identical private copy of a QueryPerformanceCounter-based millisecond clock called Now(). The duplication is small, but it invites drift if one copy changes. I want one monotonic millisecond clock offered by the shared e2e helper code, used by both timing tools, with timing behaviour left exactly as it is today.</reasoning_effort>

This tool's TimeOnce has its own Now() in an anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static and returns the counter scaled to milliseconds as a double. TimeOnce measures from before the Program is started, polls VisibleDialogs for up to 20000 ms, records when a dialog becomes visible, and then waits for control 1003 to contain "Check status". The other timing tool, which polls with Sleep(0) for up to 10000 ms, defines the same function word for word. I'll move that body into the shared kestrove::e2e helpers as MillisecondsNow(), declared in the helper header with a short comment. Then I'll delete both local copies and call the shared function at every site that used Now().

I'm keeping the name distinct from Now() so it can't clash with a leftover local helper, and so the unit is clear at the call site. I'm writing the full kestrove::e2e qualification here because this file doesn't import that namespace. The static-frequency initialisation keeps its semantics, since a function-local static in the shared definition is still initialised once and thread-safely. Nothing in the thresholds or the returned Timing should change. A test should check that the function is monotonic and that its deltas roughly match a Sleep of known length. The tools should also still build and link against the shared helper.